Opening or saving a large picture freezes the whole window. The program disables itself and decodes or encodes on the window's thread, so the window does not repaint, the zoom cannot be used, and a slow or mistaken open cannot be cancelled. I want opening and saving to happen in the background with the window still responsive. An open should be stoppable, and stopping it should leave the current picture exactly as it was, with no error message. A save may just run to completion. A newly opened picture that is bigger than the image area should come up fitted to the area.

Today `OpenWithoutAsking` calls `SetBusy(true)` and `main_.setEnabled(false)`, then runs `FileObject().MainOpen` directly into `CurrentImage()` on the window's thread. If the picture is reported damaged and the user agrees, it runs the open a second time with `options.lenient` set. Afterwards it re-enables everything. `SaveImageAs` calls `FileObject().MainSave` the same way for the non-JPEG path. Both block the event loop for as long as the codec takes. That is the whole cause of the freeze, and it is also why there is no way to stop an open.

The main window now owns a work runner. `RunWork` runs a job and returns false when the user stops it. `Work().Run` takes a flag that, when false, makes the job unstoppable. While work runs, `Dispatch` lets only help and zoom through, and the File, Filter and Effect head buttons are disabled. Given that gate, the old `setEnabled(false)` and `SetBusy` calls can go, and the zoom stays usable during a long open. I add a helper, `OpenOnWorker`, which both the first attempt and the lenient retry go through.

The key decision is where the decode writes. Decoding straight into `CurrentImage()` from a worker would fail in two ways. A stopped open would leave the current picture half-overwritten, and the display could read it mid-write. So the worker decodes into a `CDIB` of its own. Only when the job finishes and reports success do I `Swap` it into the current image, on the window's thread. The loaded picture, the success flag and the `FileReport` are all held in `shared_ptr`s captured by value. If the user abandons the job and the worker keeps running, it still writes into memory it co-owns rather than into locals that are gone. I also use a fresh `cFileDIB()` per job instead of the shared `FileObject()`, so no codec state is shared between the worker and anything the window does meanwhile.

Stopping needs its own path through the error handling. I keep a `stoppedOpen_` member. When it is set, the helper returns false without copying the report, and `OpenWithoutAsking` skips both the "Failed to open" message and the damaged-file prompt. The lenient retry also runs on a worker and can be stopped too, and its failure message is likewise suppressed after a stop. The report is copied back only for a finished job, so a stopped open never shows a stale error. The outer `catch` stays in place. I still need to check how the runner passes on an exception thrown inside the job, since that decides whether the message there can still appear.

Saving is simpler. The job reads the current picture through a pointer, and that is sound only because picture-changing commands wait while work runs, so the picture cannot be swapped or edited mid-save. I make it unstoppable: abandoning a half-written file is worse than waiting. After a successful open I call `main_.FitIfLarger(CurrentImage())` before `Zoom()`. That probably switches to Fit when the new picture exceeds the area, which matches the new Fit zoom level elsewhere.

A test should check four things. A successful open replaces the picture. A failed open leaves it unchanged and reports the codec's error. A stopped open leaves it unchanged and shows no message. The damaged-then-lenient path still prompts, and after a stop during the retry it stays silent. For saving, it should check that the file gets written and that a failure's `report.error` reaches the message.